A jacket is currently spread across several separate pieces: its title and track lines are in one type, the layout settings in another, and the cover picture and the cut-mark choice sit as loose fields next to them in the export, page and recovery requests. Every caller has to assemble the same positional list of layout values by hand. I want a jacket to be a single value that carries its texts, cover and marks, and that the export, page and recovery code can take as it is. Printed output must not change.

The paper tests build `jacket.jacket` as a `LayoutRequest` with nine positional arguments: false, the title, the items, "17", "14", true, ". ", false and "ペロラ". They then set `jacket.cover` and `jacket.marks` as separate fields of `JacketExport`. The command-line test repeats the same literal list, but takes the title and items from the document it has just read. That repetition is the real problem. The export can only get the layout settings if every caller restates them, and the cover and marks stay outside the thing they belong to. `PageRequest` and `RecoveryCopy` split the same data the same way.

I will give `JacketExport` and `PageRequest` one jacket field. It holds the title, items, cover and marks, and the layout values come from its defaults. These tests then only need to brace-initialise the title and items and write `jacket.jacket.cover` and `jacket.jacket.marks`. A document read from file becomes that same type, so the command-line test can assign `*document` directly. I prefer this to keeping `LayoutRequest` and giving it a constructor that takes only title and items. That would still keep the cover and marks apart and would leave a separate document type in place.

The main risk is the defaults. These tests measure pixels with `px()` and compare images, so the new type's defaults must match the values the tests used to pass: the "17"/"14" sizes, the ". " separator, all three flags and the "ペロラ" string. Marks must still default to `FaceMarks::CutLines`. The existing `exported` and `discLabelWhereItGoes` expectations should pass without edits, and that pins the defaults down. The recovery writer, the recovery tests and the file-safety test also need to switch to the merged fields.